A large transaction holds many small records, such as Type-2 records with only a couple of fields, and each one costs more memory than its contents justify. Every record carries inline room for a decoded image, a map of named texts and an owned block of binary data, even though most records never use any of them. Records also keep spare capacity in their field table and field spans after reading finishes. Per-record overhead should shrink so that big files load in less memory. Reading, decoding and lookups must behave exactly as they do today.

Right now every RecordObject embeds a Bitmap, a std::map of texts keyed by mnemonic, and a std::vector<uint8_t> for XML-decoded binary data. All three are full members, so even an empty record pays for their headers. Only some records fill them. Image records get a bitmap. Records the XML reader touches, or whose mnemonics are set, get texts. XML payloads get owned binary data. For a transaction with thousands of tiny records, those empty members add up to more than the record's real content.

I'm moving those three members into a private Extras struct held through a std::unique_ptr, so a record that never uses them costs one pointer. I considered std::optional for each member, but an empty optional still reserves the full inline size, so it saves nothing. Access goes through methods. bitmap() returns a function-local static empty Bitmap when there are no extras. set_bitmap allocates only if extras already exist or the image isn't empty, so clearing an image on a bare record stays free. text() returns an empty view without extras. set_text returns early for an empty value on a bare record, which keeps the existing rule that an absent text already reads as empty. texts() gives mutable access and allocates, because the XML reader builds a ReadContext over it. hold_binary_data and clear_binary_data replace the three-line assignments at each call site. clear_binary_data must not allocate, and it must still null binary_data and zero its size. binary_data itself stays a public raw pointer, because the traditional encoding points it into the transaction buffer. I'm also adding shrink_to_fit on field_table and field_spans so the reserve kept for incoming fields can be released once the record is read. StringTable gains its own shrink_to_fit to support that.

The call sites follow. In the XML reader, read_payload and read_object_element switch to the new methods. In the decoders, every assignment to bitmap becomes set_bitmap. decode_every_record reads bitmap().byte_size(), and it now hands budget.account the whole record instead of the bitmap, so the budget code needs adjusting too. Tests that resized or assigned bitmap directly move to set_bitmap(Bitmap(...)) and bitmap(). One ordering detail matters in hold_binary_data. It has to take data() from the vector only after the vector is moved into extras, so the pointer refers to the stored block.

Tests should check three things. Refresh mode still keeps a record's image, since setting a bitmap and rereading must leave bitmap() non-empty. A refused record's image still gets cleared. Texts read back after set_text, and an empty value reads as empty. Ideally a test would also confirm that a plain record reading nothing allocates no extras, though the pointer is private, so that check probably stays indirect.